The per-game values are scattered across loose globals: the result fields, lives, players alive, current level, wrap bounds, the loaded level and others. Together they decide how a game unfolds, but nothing holds them as one unit. The intro's demo needs to copy all of that state and give it back afterwards, and a recording needs to note part of it at the start. Doing that field by field is fragile. I want the game state kept as a single copyable value, apart from the program's directories and sound settings, with game behaviour unchanged.

Right now the game screen reaches straight into free globals in namespace game. The TGame constructor zeroes Score, Monsters and Bonuses when levelNumber is 1. It fills GameLevel with walls before loading the file and builds the path from ProgramDir. It counts dots over GameLevel, sets WrapMaxX and WrapMaxY from the map size, and sets PlayersAlive and Level. TLifeCounter moves the global Lives up and down as it places and removes icons. SpawnMonsters compares AliveCount against GameLevel.MonsterCount. Score, Monsters, Bonuses and Level are inline references into PlayerRecord, while Lives, CurrentLevel, WrapMaxX and the rest are separate externs.

That layout is the obstacle. The demo has to keep a copy of everything the course of a game depends on and restore it later. With a dozen unrelated globals, some of them reference aliases, there is no single thing to copy, and any field added later would quietly be left out of the snapshot. The program's own setup (WaveVolume, ProgramDir, SettingsDir, MusicFiles) is also mixed in. It must not be rolled back by a demo.

So I am gathering the game-dependent values into one struct with a single instance, game::State. The result lives in it as a THighScoreRecord named Player, so a new high-score entry can still store it as it is. Lives, PlayersAlive, CurrentLevel, LevelCount, LastKey, the wrap bounds, RandSeed, GameType, StartOptions and the loaded TLevel sit beside it. Because the struct holds a TLevel, the header now needs to include the level header. The directories, music list and volume go into a second struct, game::Setup. I considered keeping the old names as references into the new struct, but that keeps two spellings for the same storage and hides which one the demo copies. A hand-written save/restore list of the old globals is the other option the code suggests, and it is exactly the fragile thing I want to avoid. Plain value semantics makes the copy a single assignment.

The behaviour in this file has to stay the same, so I need to watch the order of operations. The constructor still saves the incoming lives, sets the lives count to zero, and lets TLifeCounter rebuild it through AddLife. Each AddLife positions its icon from the current count before incrementing it. RemoveLife still decrements first and then looks for the icon at the position the new count gives. A password start with zero lives must still produce no icons. Only level 1 clears the result fields, so moving to the next level keeps the score, monsters and bonuses. The wrap bounds still come from MapWidth and MapHeight minus one, times kCellSize.

Everything else that names the old globals has to switch over too. That includes the state dump, which reads GameLevel fields and StartOptions, and the tests, which set Score, Lives and CurrentLevel directly. It probably also covers the actors, the intro and the high-score code, which I still need to check. ResetGlobals keeps its declaration, but its body needs a look so that it returns both structs to fresh values between tests.

The tests should pin down the same outcomes through the new names. A new game resets the result and starts on level 1 with three lives and three icons. The next level keeps lives, score, monsters and bonuses and loads that level's name. A password start keeps the score and shows no icons at zero lives. Seven lives fill two rows, and removing one takes the last icon and leaves six. A loaded maze gives the expected wrap bounds and one player alive.